When a current is read as the voltage across a channel's shunt, its uncertainty today only scales the voltmeter's budget. It ignores how far the shunt may have drifted from the value stored in the module's coefficients. The meters file should let the operator state each shunt's tolerance and the kind of bound it is, separately for the modules and the simulated bench. A current with no stated shunt should be reported as unknown rather than understated, because test uncertainty ratios depend on it.

Right now assessPoint turns a known voltage budget into milliamperes with scaled(b, 1000/shunt), so the stored shunt value is treated as exact. The result is an uncertainty that looks better than it is. I want the meters file to accept a top-level shunt section with module and simulated entries. Each entry takes source, tolerance and distribution. A tolerance means nothing until its bound kind is known: rectangular means t/√3, and normal is read as U at k = 2, so t/2. For that reason a tolerance given without a distribution is an error, not a silent default. Naming an entry with no body leaves the tolerance unstated. The new currentThroughShunt combines the carried-over voltage u with the shunt's term in quadrature. A missing entry, an unstated tolerance, a zero or NaN shunt value, or a voltage budget that is already unknown should each make the current unknown, with the specific reason.

In the spec-file tests I pin the parse errors with their positions: an unknown key under shunt, a tolerance without a distribution, a distribution outside rectangular and normal, and a negative tolerance. I also check that the shipped file names the module shunt with no tolerance, and gives the simulated one ± 300 ppm rectangular. The shipped file and assessPoint's unknown-reason text probably both need updating so they agree with this.